Every fuzz harness defines its own identical `check` helper that prints "invariant broken: ..." and aborts. Several harnesses also turn the raw fuzzer bytes into a string_view in their own way. The copies can drift apart. The harnesses should share one definition of the invariant check and of input-as-text, so every target reports failures the same way.

Today this kana-word harness, like the others, opens an anonymous namespace with a private `check(bool, const char*)`. It writes the broken invariant's text to stderr and calls `std::abort`. It pulls in <cstdio> and <cstdlib> only for that. The entry point then builds its `std::string_view` by reinterpret_casting the byte pointer. Several harnesses repeat this. I'm moving both pieces into one shared header, `fuzz_check.h`, and including it here. The header provides `check` and a helper `input_text(data, size)` that returns the same view. The local definitions and their now-unused includes go away. The anonymous namespace stays because `check_order` and `check_word` still live in it.

The other harnesses need the same edit. Some of them still use stdio for other work, such as `std::FILE` streams, so those keep <cstdio>. I'll keep the header's `check` with the same signature and message so call sites don't change. A plain header beats a shared library target here, though the build should still be checked so that the include path reaches each fuzzer. A test should pin down that a failing check still aborts with the same stderr text, and that `input_text` covers exactly `size` bytes, including the empty input.